The driver configuration wizard still walks through its steps when the computer has nothing that can sound: no MIDI player port, no devices, or devices that all fail to open. Today it jumps to the last step or plays a test scale into nothing. That confuses the user, and nothing useful comes of it. Instead, the wizard should show a single plain message, from the language file, saying there is no audio output. It should then answer with device 0, so it does not come back at the next start. The tests for the wizard's behaviour should describe this.

Today `Executar` always calls `assistente_.Iniciar()` and then `exec()`, and returns whatever device was chosen. When the player has no port, the wizard starts at the last step with an empty device list. The test `NoPlayerPortStartsAtTheLastStep` pins that down: clicking `btnFinalizar` gives steps "D". The parameterised case "NoDeviceAtAll" runs the same path, and "CancelIsDisabledAtTheEnd" reaches the end step only because there are zero devices. When devices exist but none opens, the wizard still asks the user to listen to a scale that can never sound. That is the real complaint: the steps mean nothing when nothing opens.

I want to check this once, before the wizard starts. If `jogador_.AlgumaSaidaAbre()` is false, `Executar` informs the user through the injected message boxes. It uses the text `msgSemSaidaAudio` and the wizard's title, read from the language section, with `parentWidget()` as parent, and returns 0 without calling `exec()`. I could instead special-case an empty device list inside the step logic. But that only covers the no-port and no-device cases, and it still leaves a dialog that says nothing useful. The early return also keeps the step machine free of a "nothing works" state. Returning 0 rather than -1 matters: -1 stands for cancel, and the wizard would come back at every start.

Three situations should give the same result: a `MidiOutput` with no port, a recorder set with no devices, and devices whose `DefinirAbrirFunciona(false)` makes them fail to open. The language text may hold "\r\n", so the test compares after turning that into "\n". The other test file, which works on the real window, erases the '\r'.

In the unit tests, I drop "NoDeviceAtAll" and the old no-port test, because those paths no longer show steps. "CancelIsDisabledAtTheEnd" still needs to reach the end. It now uses one device and clicks `btnProsseguir`, then `btnNaoEscutando`, then `btnCancelar`, expecting "A1 B D !" and result 0. The new test loops over the three players. For each one it asserts empty steps, result 0, exactly one box request with the expected text, and no MIDI messages on the devices that fail to open, so that no scale is played. The window-level test in the no-sound suite checks the same contract against the real dialog: the wizard is not visible afterwards and the recorder is empty.